Batch conversion handles only one file at a time, which leaves most processor cores idle when a long list is converted. Files should convert side by side, with the number of simultaneous jobs settable and defaulting to the usable processor count. Output naming must stay correct: two files converting at once must never pick the same output name, even though neither output exists on disk yet.

Today ProcessPosition does everything for one row in a single pass. It checks the source still exists, picks an output name with PickOutputName, marks the row as converting, opens the files, copies blocks and writes tags. A parallel runner needs to start files in list order but convert them side by side. So I split the method at the point where the row is marked: StartFile does the cheap, ordered part and returns false when the file is skipped (missing source or no free name). ConvertStartedFile opens the files from rows_[position].filePath and does the heavy work. ProcessPosition just calls one after the other, so the serial path keeps its behaviour.

The real hazard is naming. PickOutputName checks only NameTaken, which looks at the disk, and a sibling run may have chosen a name without having created the file yet. Rather than making RunLoop know about other runs, I add an optional heldNames_ callback that the runner sets. Both NormalizedOutputName and ConvertedOutputName then get a lambda that treats a path as taken if it is on disk or held. When heldNames_ is empty, the lambda behaves like NameTaken alone. A test should start two rows whose sources would give the same name and check that they get distinct outputs. It should also check that a skipped row returns false without ever being marked as converting.